Text files that guests or older installations hand us are not always UTF-8 or Windows-1252. Notepad and spreadsheets often save "Unicode" text as UTF-16, and today such files turn into garbage with stray zero characters. Imported field text can also carry control characters: tabs, line breaks, and other codes below a space. These end up in single-line fields such as address lines. Both kinds of text should import cleanly, so that guest records stay readable and printable.

Right now decodeText strips a UTF-8 byte order mark, tries strict UTF-8, and falls back to Windows-1252. A UTF-16 file with a BOM fails UTF-8 decoding and then gets read as Windows-1252, so every character comes out as bytes interleaved with zeros. I will check the first two bytes for FF FE and FE FF before any of that, and decode the rest as UTF-16 little- or big-endian. I decode it statelessly after skipping the mark, so the BOM never lands in the text. Files without a BOM keep the current path. Guessing UTF-16 from zero bytes alone is too fragile, and the programs that produce these files do write the mark. A test should feed both byte orders and check that the BOM is dropped.

The second need is per-field cleanup. I am adding cleanFieldText(text, multiLine). Text with no character below 0x20 returns unchanged, so the common case costs nothing. Other control codes are simply dropped. Tab, LF and CR are kept for multi-line fields. For single-line fields each becomes one blank, and a CR directly followed by LF counts as one break, not two blanks. The import callers still need to be checked so they pass the right multiLine flag for each field. That is probably why the round-trip test now uses a one-line AddLine1 value instead of an embedded newline. Tests should cover CR LF, a lone CR, a tab, and a dropped control code.